Expanded master rows in the table view need to show their detail views inline, under the row's data. When the master's layout shifts the details by an offset, the details site, its level tabs, and the embedded detail grid all have to move together. Otherwise the detail grid and its tabs stay behind where they were first placed.

Today TuiCustomGridDetailsSiteViewInfo can Calculate its layout from a left/top origin. It has no way to move an already calculated site. Once a master row's details sit inside the master's row layout, the row view infos get shifted after calculation. The site then needs a cheap Offset(dx, dy) rather than a full recalculation.

The site owns three positioned things. The first is its own FBounds. The second is the tabs view info, when there is one. The third is the active detail view's TuiGridSite, which is a real child control on the master window. Moving only FBounds would leave the clone's site and the tab control at their old coordinates. So Offset shifts FBounds with vcl::OffsetRect, forwards to FTabsViewInfo->Offset, and moves the site with SetBounds, keeping its width and height. The tabs class needs a matching Offset that also moves FTabControl. I guard the tabs pointer and the possibly missing active view. A test should check that after layout the clone's site BoundsRect equals the details' client bounds.